Trailing comments in the sync request and result structs are aligned with extra padding, and the gap before the comment marker varies from field to field. This does not match the formatting now applied across the project. The goal is consistent formatting with no change in behaviour.

Today the struct fields in RunRequest and RunResult have trailing comments padded into a shared column, and several of them have two spaces before the slashes. The project is settling on one format everywhere. The neighbouring headers for CertificateInfo, HttpResponse, the CardDav structs, SyncOptions and the vCard types get the same treatment. In those, a lone commented field like url in RunRequest keeps a single space, and runs of consecutive commented fields align to the longest field plus one space. The implementation file moves function braces onto their own line and joins short if-bodies onto one line.

I could hand-tune spacing, but running the formatter keeps this header consistent with the others and avoids drift later. Nothing semantic changes: member names, types, defaults such as timeoutMs = 30000, and the comment wording all stay as they are. The only check needed is that everything still builds and the existing sync tests still pass unchanged.